The binary GPS velocity decoder misbehaves on extreme but representable inputs. A record heading beyond about 3276.7 degrees gives a wrong track. A large stale compass heading overflows when the course is scaled. Very large down velocities overflow the vertical-speed doubling. A recalled manual variation of any 16-bit value can push the magnetic track outside one turn. The decoded tracks and headings should always stay within 0..359, and nothing should overflow for any record bytes or settings value. Screens and the flight-path estimate depend on these values, and records or settings files cannot be trusted to be sane.

Right now TakeCourse returns an int32_t course in 1e-5 degree. In the compass branch, taken near a standstill with a valid compass, it copies TrueHeading straight into Gps.Track and returns TrueHeading * 100000. That product passes 32 bits once the heading exceeds 21474 degrees, and the track is never reduced to one turn. In the record branch it divides the heading by 10000 into the 16-bit Gps.TrackTenths and derives Gps.Track from that field. Any heading whose tenths fall outside the int16_t range is truncated before the modulo, so the track is simply wrong.

My fix is to keep the course in int64_t, both in TakeCourse and in the parameter of UpdateFlightPath. In the compass branch I reduce TrueHeading modulo 360 into Gps.Track first and return that track times 100000. The course handed on is then the reduced one, which also keeps GpsPreviousTrack sensible. In the record branch I compute the tenths in 32 bits and take the track from them with a proper modulo. TrackTenths keeps the tenths when they fit in 16 bits. Otherwise it keeps them less whole turns, which is the same course. I could have widened TrackTenths instead, but it is a shared 16-bit field, and reducing by 3600 preserves its meaning. At INT32_MIN the tenths are -214748, and the remainder modulo 3600 fits in int16_t easily.

UpdateFlightPath has its own 32-bit hazards. The turn term t, the bank product and the filter update 3 * GpsTurnRateFilter + 4 * t are all done in int32_t. I'll do them in 64 bits, clamp the bank to ±900 as before, and saturate the filter result back to int32_t. The vertical speed -2 * Gps.VelocityDown overflows once the down velocity reaches 2^30 cm/s. Doubling it in 64 bits and saturating keeps the sign, so atan gives a near-limit angle of the right sign instead of garbage.

For the magnetic track I want a true modulo that reduces by any number of turns and always lands in 0..359, because a recalled ManualVariation can be INT16_MIN. I still need to check whether WrapDegrees handles more than one turn. Using a Modulo360 helper from display/Trig.h makes the guarantee explicit. The same helper belongs in the NMEA RMC path and in HostCore::HeadingChange, where TrueHeading is computed from a variation that may be any 16-bit value. That keeps TrueHeading in range before this decoder ever sees it. The local SaturateU16 helper here, and similar clamps elsewhere such as ClampToByte and SaturateInt16/32, would collapse into one Saturate<T> template in display/Saturate.h. That keeps the speed conversions identical while removing duplicates.

The edge cases I care about are headings of ±400000000, INT32_MAX and INT32_MIN, and negative headings, where the modulo must not return negatives. A TrueHeading far beyond one turn matters too. So do down velocities of exactly 2^30, INT32_MAX, -(2^30) and INT32_MIN, plus zero, which must still give a zero angle.

Tests should pin the track for each extreme heading: 400000000 gives 40 and INT32_MIN gives 126. TrackTenths for 4000.0 degrees should be 400. Each extreme 16-bit variation should give a magnetic track and MagneticHeading within 0..359. A compass TrueHeading of 29640 should give track 120 and GpsPreviousTrack 12000000. The flight-path angle should saturate at ∓899 with the climb's sign. A sweep of records filled with every interesting byte, across variation and compass modes, should run under the sanitizer so any remaining overflow shows up.